The licence list form builds the same slow queries on every database, even when the database has the indexes that would let those queries run fast. The form should take the faster, index-backed path when all of those indexes exist and are active, and keep working as it does now when they don't.

The reports helpers already use this two-way idea in one place: fillWithYears reads the distinct years through the (YIL, SNO) indexes when they exist, and otherwise runs the plain SELECT DISTINCT over ISACMA. The list form has no such switch. It only holds state like GK_, places_ and filling_, so it cannot tell which kind of query to build. I want a shared helper in the reports namespace that answers whether every named index is on the database and active. An inactive index has to count as missing, because a plan that names it would fail or gain nothing. The form then stores that answer in a flag, checked once per database rather than on every refresh. That flag is what lets the query builder pick the indexed plan or the plain one.

fillWithYears could probably reuse the same check, but that still needs a look. Separately, the picker's statement builder is being renamed to licencePickerQuery, so every caller of the old name must be updated. For tests, I want to pin down these cases. The helper returns true only when all named indexes are present and active. It returns false when one index is missing or inactive. I also need to decide and fix what an empty list returns. Finally, the list form should produce rows in both modes.